When a printer can't be reached, because its device won't open or it has stopped itself, the print server quietly holds the job and retries minutes later. Today the station just keeps waiting, and the user is never told. We want such a job reported as a failure, with the server's own explanation. We also want a way to take that job out of the queue, so its pages don't come out unexpectedly later.

Today `jobFate` asks the server only for `job-state`. It maps completed to Printed, cancelled or aborted to Refused, and everything else to Waiting. Some pending or held jobs are not simply waiting their turn: the server keeps them because the printer is unreachable, and from the job state alone they look exactly like an ordinary queue wait. I'll also request `job-state-reasons` and `job-printer-state-message`. A pending or held job whose reasons include `resources-are-not-ready` or `printer-stopped` becomes a new Unreachable fate. The reasons match either the bare keyword or its `-report`, `-warning` or `-error` forms. An optional out-parameter carries the server's message, or "" when it gave none.

Defaulting that parameter to null keeps existing callers compiling. I'm adding `cancelJob` so the surface can drop a held job instead of leaving it to print later. The follow loop in the print surface has to treat Unreachable as settled-but-failed and remember which jobs are still waiting. Tests should pin down several cases. A plain pending job stays Waiting. Held plus `resources-are-not-ready-error` gives Unreachable. Processing with those reasons stays Waiting. A missing message yields "".